Every receiver of scan events (the results page, the event recorder, the chain window procedure, the trace tool) repeats the same logic for a phase-done event: look up the next phase and ask the scan thread to start it. These copies drift apart. For example, some check for a null thread and some do not. I want that behaviour in one shared place, so all receivers advance the scan the same way.

Today each receiver calls NextPhase with the event's category and the scan choices. If nextMessage is UM_SCAN_FINISHED, it marks or posts the end of the scan. Otherwise, for any nonzero message, it calls RequestPhase on its thread. Only CResultsPage and EventRecorder guard against their thread being null. The chain proc and the trace handler dereference their thread unconditionally. So I'll add a helper next to NextPhase that takes the thread pointer, forwards the next phase's request when the message is neither zero nor UM_SCAN_FINISHED and the thread exists, and returns the step. Announcing the finish stays with each receiver. Posting to owner_, setting chainFinished, and setting trace.finished differ too much to fold in, so I don't pass a callback.

The phase header needs a forward declaration of CScanThread, and the implementation needs ScanThread.h. Every caller switches over and keeps only its own finish branch. A test should check three things: a mid-scan phase end requests exactly the next message, the last phase requests nothing and returns UM_SCAN_FINISHED, and a null thread causes no call.